After "Fortsæt" in the projection view, the continued year's table is on show (display mode 4), yet "Udskriv" prints nothing for it. It should print and copy the way the table does after "Inddata": the table lines under the heading "PROGNOSE  for året 2031". Otherwise a user who continues a projection sees a table they cannot print.

One case must stay as it is. If the continuation is started from the pyramid and the dialog is cancelled, nothing is on show, and printing should then offer no print dialog at all.

Today PrintView for TForm3 hands off straight to PrintPopulationView. That routine decides between table and chart from the view's chart modes, so it knows the table mode, the pyramid and the total graph. Mode 4, which "Fortsæt" leaves behind, belongs to none of these, and nothing is printed. The existing table test already expects nothing for "projection, table after a continuation", so that row has to change to one print dialog whose first page contains "Alder". The rows for the other modes should keep what they expect now.

I would rather not add 4 to the chart view description, since that data describes the charts and is shared with TForm4. Instead I will special-case it in the TForm3 PrintView with a named constant for the continued-table mode. The wrinkle is that mode 4 is also left behind when the continuation dialog is cancelled from the pyramid, and then the table memo, Memo2, stays hidden. So in mode 4 I print the table lines only if Memo2 is visible, and otherwise return without opening any dialog. CopyView for TForm3 still goes through CopyPopulationView. The new test expects copying to contain the title, and I probably need to check that the copy path reaches CopyTableLines in this mode.

The heading plumbing is tangled up with this. PrintoutHeading, PreparePrintLines, CopyLines, CopyTableLines and ShowHeadingDialog belong beside the view output code. PrintChart now takes the heading as an explicit argument, which lets the output tests pass something like "Klasse 7b" without a live Overskrif. That move also renames the header, so the includes in the tests follow it to ViewOutput.h.

The new test runs a projection and answers the BtnBottomDlg with OK, which proposes the next year. It then checks mode 4 and target year 2031, and fills TableLines the way "Inddata" does, expecting 22 lines. Next it prints and looks on PDF page 1 for the title, and also in State.PrintLines. It copies with ActiveView set to 2, which is a value I have to confirm, and checks the clipboard for the title. Finally it goes to the pyramid, cancels the continuation, asserts that Memo2 is hidden and the mode is still 4, and checks that Udskriv raises zero print dialogs.